Calling rx_init a second time without shutting down first leaks the buffers from the earlier session. Their memory should go back to the platform, but the platform refuses to delete a bitmap that is still selected into a memory DC. A restart should release the old buffers cleanly.

Today rx_init frees every slot with rx::free_slot to release leftover buffers. Only later does it delete the old s.memory_dc and create a fresh one. The platform's delete_bitmap now returns false and deletes nothing for a bitmap selected into a memory DC. So whichever buffer the previous session left selected is probably never freed: the DC that holds it is still alive when its slot is freed. The order is the cause. I move the delete_dc call ahead of the free_slot loop and null s.memory_dc there, while creating the new DC stays where it is. On a first init the pointer is null, so nothing is deleted.

An alternative is to select s.saved_bitmap back into the old DC before freeing. But the DC is thrown away anyway, and saved_bitmap may not be valid then. Deleting the DC first is simpler, assuming delete_dc ends the selection, which still needs a look. A test should run init, create a buffer and select it, then init again without shutdown. It should check that the buffer's bitmap was really deleted and that a fresh memory DC exists afterwards.